Typing #help lists the commands but nothing else. A new user is not told how to send a private message (it is /name text), how to scroll back through the chat with Page Up and Page Down, or where the other keys are described. That help has to be found some other way, so people miss these features. #help should print one more line after the command list. The line names the private-message form and the scroll keys, and points to the README for the rest. It must work in every front end, and also when no connection is open.

Right now ChatGUI::show_help gathers the registered command words in order. It joins them into one "Available commands: #a, #b" string and passes that to add_chat_line, and that is all it prints. The tests treat #help as exactly one shown line. ProcessInput.KnownCommandsRunAndSendNothing expects two help lines for two #help calls. The registration test expects the command list followed by the two "not sent" notices. The offline test expects four shown lines, with the fourth being the command list.

I will add a fixed second line right after the list in show_help, through add_chat_line. It goes in the shared base, so the curses GUI, the debug GUI and the test GUI all get it, and the offline case needs nothing extra because local commands already run without a connection. I'll keep it as a separate chat line and not append it to the list. A separate line is easy to check exactly, and the list wraps on its own. It also stays clear of the lowercase-only and first-registration-wins rules the commands follow. The text stays short and sends readers to the README instead of listing every key, since the key set is likely to keep growing.

Every test that counts #help output has to change. The ProcessInput test expects the help text and the keys line, twice. The registration test gets the keys line between the list and the not-sent notices. The offline test's size goes from 4 to 5, with shown[4] equal to the keys line. The debug GUI test's expected stream gets the new line between the command list and "You are on channels". The tests compare the full exact string, so a later edit to the wording has to update them on purpose.